The settings window takes the tray-icon problem and the hot-key registration problem from the index store, so the store holds shell state that has nothing to do with indexing. The shell owns the tray icon and the hot key, and it should tell the settings window about these problems itself. The general page must still show them beside the matching options and clear them once they go away.

At present the settings window connects syncPages to a list of IndexStore signals, among them hotKeyProblemChanged and trayProblemChanged. GeneralPage reads store_.trayProblem(), and HotKeyRecorder is built from the whole store. The shell's trayProblem() only forwards to store_->trayProblem(). The shell is what registers the hot key and makes the tray icon, so the problems belong with it. I want the window to expose setTrayProblem and setHotKeyProblem and hand both to the general page. The page keeps the tray text and re-syncs. The hot-key problem goes to the recorder, since the recorder already shows it under its field.

To do that, the window keeps a GeneralPage pointer, which it assigns while building the page list. I forward-declare the class in the header. A signal on the store would be a choice, but it would keep the coupling I am trying to remove. The shell has to call both setters when it creates the window, and again each time a problem changes. Otherwise a window opened after a failure would show nothing. A test should check that setting an empty string hides the label.